The backup command in the main window does nothing today. The menu entry, the tool button and F4 all lead to an empty handler. Users need to be able to write a backup copy of the book database and to restore from one, from the same window. The backup folder and the date of the last backup they choose should be kept. After a restore the program should end cleanly so that it starts again on the restored file.

Right now mBackupClick holds only a comment saying a dialog plugs in there. The UI tests expect no dialog to appear for the "backup" row and for F4, and check no dialog at all for the accessible press on TB_Backup. The session now offers Backup, NewRestore and Restore. So the handler can build TDLG_Backup with FSession, Var().BackupPath and Var().BackupDate, run it modally, and then write the possibly changed path and date back into Var().

I won't try to refresh the grid after a restore. Session::Restore leaves the connection closed when it is Done, and Close encrypts a plain restored copy if a password is set. Calling close() when dialog.Restored() is the simplest correct path and matches the header's "the run ends with Close as usual".

A restore or backup killed midway can leave temporary files behind, much like encryption does. FormCreate should call RemoveBackupLeftovers with the backup path and database file name before FSession.Open.

The tests must change so that all three entry points show TDLG_Backup. That pins down that the menu entry, F4 and the accessible action all reach the dialog.